The one-line text input cannot hold more text than it has columns. The length limit equals the number of columns shown, so a 79-column line refuses the 80th character, even where a field needs a few hundred. There is also no way to type accented letters such as ñ, é or à from the pad keyboards. The line should hold more than it shows. It should scroll to keep the cursor in view and mark each side where text is hidden. Near the end it should say how many cells are left, or that it is full. A key should cycle the letter before the cursor through its variants, and both pad keyboards need a way to press it.

Today `initInput` sets `maxLength` to `columns`, so the capacity is the width. The existing edit case "a wide character that would pass the length is refused" pins that down. I plan to keep that meaning as the default. A separate `setCapacity` raises the limit, clamped to at least the columns shown. Short fields then behave exactly as before, and `followCursor` keeps `scrollStart` at 0 when `maxLength <= columnsShown`.

For scrolling I considered two alternatives: clip the layout at the right edge, or jump a page at a time. Both lose the cursor or make it jump. Instead the view moves only as far as it must. `scrollStart` advances by whole characters, using `nextCharacter` so a letter with its combining mark is never split, until the cells before the cursor plus the cursor's own cell fit `roomInView`. When text at the end is deleted, it walks back with `previousCharacter` while the rest of the line still fits. That way the line never sits half empty after backspacing.

The cell accounting is where this can go wrong. A line longer than its room gives up one cell for the right mark, and one more for the left mark once it has scrolled. The sign takes its own width plus a blank. It reads "N left" within `nearEndCells` of the capacity and "full" at it. The first test fixes the numbers for 100 characters in 79 columns with room to spare. At the end the view starts at character 24: a mark, 76 characters, the cursor cell and the reserved cell. After a hundred lefts it starts at 0, showing 78 characters and the right mark. Fifty rights leave it at 0, fifty more bring back 24. Thirty backspaces leave 70 characters, which fit unscrolled and unmarked. The second test uses a capacity of 120. At 20 left, the 8 cells of "20 left" and its blank push the start to 32. Of 25 typed z's only 20 go in. "full" then costs 5 cells, so the view starts at 49. A backspace still works on a full line.

For variants I plan to read the tables from the keyboards' letter-variant header. `replaceWithVariant` replaces the character before the cursor, not the last one. It cycles forward through a letter's variants and back to the plain letter; backward, it goes from the plain letter to its last variant. If there is no character before the cursor, or that character has no variants, nothing happens. The edit cases check each of these: n becomes ñ, c comes back to c after four presses, an e moved left of x becomes é, two backward presses on a give ą, and k and the empty start stay put.

Each pad keyboard also needs a way to send the variant key. In the grid keyboard, holding R and pressing up should turn the Y into Ý. The chord keyboard's mapping is less obvious. The test I have in mind holds triangle, taps circle twice, then releases and presses circle, and expects à. The exact button meaning needs checking in the chord keyboard itself. The `offersFor` and `insertionFor` hooks being declared alongside may belong to other work; I'll leave them alone here.

Finally, I want a screenshot test of a full 120-cell line. It should show the end of the line, the left mark, and the "full" sign in red in the last four columns. It should also check that no red appears to the left of them.